When writing a clip, a short write (fewer samples written than requested) can go unreported if the stream's error state is zero. The function then closes the file and reports success with a truncated clip. A short write must always be reported as a failure.

In WriteClip, I compare the count returned by WriteShorts with the sample count. On a mismatch I set error from StreamError(stream.get()). If the stream has no recorded error, for example a partial write with nothing set, error stays 0. The code then takes the normal path: it calls CloseStream, skips the fprintf diagnostic, and the truncated file counts as a successful write. The mismatch itself is the failure, so I can't let it depend on whether the stream happened to record a cause.

I'll keep StreamError as the first choice, because a real cause gives a better message through ErrorReason. Only when it returns 0 do I fall back to a fixed nonzero code, 20, with a comment marking it as a short write. I still need to confirm that ErrorReason maps 20 to sensible text. Because error is now nonzero, the close step is skipped and the failure message prints. A test should fake a short write with no stream error and check that WriteClip returns false and that the message names the path.